The simulator tests build their cars in their own way. The ELM327 tests wrap a drive bus in a local helper, and the shared test header has its own scripted bus that plays frames at fixed times. As a result, the tests do not go through the path that a "sim:elm327" or "sim:canusb" device takes when the program runs, and they do not use the replay source that plays logs. I want the tests to build adapters and fixed frame buses the way the program does, so that they cover the real set-up code and the duplicate test-only scaffolding goes away.

Right now this file has a small helper, elmOnDrive, that builds a VirtualElm327 on a DriveBus with a given seed. The shared SimHost.h defines ScriptedBus, which hands out each frame once its timeMs is reached. Neither goes through the factory the program uses for a simulated device. I'll replace elmOnDrive with makeVirtualAdapter given a SimulatedCar of AdapterModel::Elm327, the same seed (1 or 3) and an empty replay path. That probably gives the same drive bus, and it means the tests check the real construction. The DriveBus include is then no longer needed here.

fixedBus will become a non-looping RecordingSource, the same type that replays logs. Its comment says it plays the frames once, at their times less the first one's. That breaks MonitorsTheBusInHeaderLineFeedRawForm as it stands. Its first frame is at 3000 ms so that the set-up dialogue is over before any frame comes. If times are rebased, the 0x3CA frame would arrive at once, during the dialogue. My fix is to put a frame at time 0 with id 0x100 first. That keeps the base at zero, so the other three frames still arrive at 3000, 3001 and 3002. It also pins down something worth checking: a frame on the bus during the set-up dialogue never appears in the monitor output. The expected text should stay the same. The CAN-USB test's frames shift the other way (10, 500 and 900 become 0, 490 and 890), and I'll note that there in a comment.

The test should confirm three things: the early frame is absent from the output, the three late frames appear in header, line-feed and raw form, and the seeded drive tests still show their frame rates and the buffer-full behaviour at 38400 once they use the factory-built adapter.